In the image loading code, two spots are hard to read. The row copy in DecodePadded packs its destination and source arguments onto one overlong line. ReadPictureSize assigns width and height in one statement joined by the comma operator. Please reformat both for readability and line length, with no change in behaviour.

DecodePadded copies each decoded row into the padded bitmap with std::memcpy. The destination pointer and the source expression image.pixels.data() plus y times image.width share one line that runs well past the usual length. In ReadPictureSize, width and height are each set to the size clamped at 0x7FFFFFFF, but the two assignments sit in one statement joined by the comma operator. That compiles fine but reads like a typo, and it is easy to misread as a declaration or a mistake. Nothing is wrong at runtime. The goal is only clarity.

I am going to wrap the memcpy call so each argument gets its own line, matching the existing alignment of the size argument. I will split the comma expression into two separate statements. The comma operator evaluates left to right, so splitting does not change order or results. No other code should depend on this, and no new test is needed because behaviour is the same. Existing decode and size-peek tests should still pass unchanged.